When a batch export's output name is a symbolic link, the export currently deletes the link and puts a plain file in its place. The file the link points to is left untouched. That goes against what someone sets up a link for. The export should write through the link instead: the file the link leads to gets the new document, and the link stays a link. The export should also leave no temporary file behind, either in the output folder or in the link target's folder.

Right now the batch test ExportReplacesALinkAtItsNameInsteadOfWritingThroughIt fixes the opposite rule. It links out/docs.xml to prog/target.txt, runs "-d … -x …/out/docs.xml", and expects four things: target.txt still reads "keep me", docs.xml is no longer a symlink, docs.xml passes xmllint, and the out folder holds only "docs.xml". So the replacing write resolves nothing. It renames its temporary file over the link itself. The intent has changed to writing through links, the same way the export dialog handles them. That means the write-and-rename has to happen in the folder of the file the link leads to. A chain of links, relative link text, and names that are not UTF-8 must all resolve to the real target. The XSL transform test and the ReplacingFile tests change alongside this one. That suggests the behaviour lives in the shared replacing-file code and not in the batch path, which only picks it up.

I'm rewriting this test to pin the batch end of that behaviour. The target becomes prog/target.xml holding "earlier", so that xmllint on the target shows it took the exported document. After the run, out/docs.xml must still be a symlink. The out folder must hold only "docs.xml". Because the temporary file now lives beside the target rather than the link, I also check that the prog folder, including hidden files, lists exactly one entry matching "target.xml". Otherwise a temporary file named after the target could be left behind unnoticed.